The transport selection only knows one kind of in-process resource: a simulated chassis. The VISA library should be able to serve any declared instrument in process, not only the simulator's chassis. That way the resource layer stops depending on the simulator directly.

Today the transport request carries a shared pointer to sim::Chassis, and this header includes sim/chassis.h. So the VISA transport layer is tied to the simulator's type. The resource manager mirrors this: its Declared entries hold a chassis, and declareLocked has an overload that builds a sim::Chassis from a sim::Config itself. What the manager wants is to treat a declared in-process instrument as something of its own kind, with the simulator as one provider.

So I am swapping the chassis pointer for a shared pointer to a VISA-side ServedInstrument, declared in visa/instrument.h, and rewording the comments to match. The alternative would be to keep sim::Chassis and add more fields for other in-process kinds. That would leave the dependency in place. The rule stays the same: a set pointer means the resource is served in process, and otherwise it goes by interface and class. The factory's implementation probably has to build its in-process transport from the new type, and every caller that filled in the chassis field needs updating. A test should check that a declared served resource opens in process, and that an undeclared one still takes the port-based routes.